Test helpers are copied between test files. This file defines its own event-pumping waitUntil and pumpFor helpers, and two widget tests each carry their own PaintCounter. Each helper should live in one shared place so fixes and timeouts stay consistent across the suite.

Right now this test file defines inline waitUntil and pumpFor in its own body. waitUntil polls a predicate with QCoreApplication::processEvents and QThread::msleep until the predicate holds or its default of 3000 ms passes. pumpFor is waitUntil with a predicate that never holds. The same kind of polling loop is probably wanted elsewhere. Inline definitions in several headers risk clashing definitions or quietly drifting apart. So I am moving them into a shared tests/support/qt_wait.h and including it here. readBytes stays in this file because it is specific to the PTY peer.

In the same pass, PaintCounter moves out of the two widget tests into the widget test support header beside makeGround and grabImage. Its behavior stays as it is. I still need to check that the shared header keeps the same 3000 ms default and the same signatures, and that the QElapsedTimer and QThread includes still cover readBytes. Existing tests that compile and pass unchanged are enough proof.